"Generovat bludiste..." currently borrows the position dialog in a special mode, and the seed it picks is never shown. Generation should get its own dialog that asks for the size and offers a maze or a level. The seed used should be displayed afterwards, so a generated maze can be recognised and reproduced. The UI tests should drive this dialog.

Today MI_GenerateClick confirms unsaved changes and then, if F_OrvelaPos exists, builds a seed from std::random_device and the steady clock. It stores that seed in F_OrvelaPos->Semeno and calls ShowPozice(3), so generation piggybacks on the position dialog's Rezim 3. The seed stays hidden. The main window will own a dedicated TF_Generovani, created in BuildMenu with the document. MI_GenerateClick will return early if ConfirmZmeny or ShowGenerovani refuses. After a successful run it redraws, updates the title and writes "Seed: " plus Semeno() into L_DelkaCesty. The seed choice moves into the dialog, which keeps the window handler short and stops overloading OrvelaPos with a mode number.

The tests have to follow. This command test used to route Novy and Generate through one Apply helper, which probably targets the position dialog. For Generate it now runs the new dialog modally: it fills E_X and E_Y with 3 and 2, clicks B_Generovat and asserts the dialog was not force-closed. The Novy branch keeps using Apply. The rest of the test still has to show that Ulozit then proposes a.txt rather than overwriting it.